This benchmark's main parses the "--anios N" option itself, by hand. Other benchmarks that build the same generated club probably need the same option. The parsing should live in one shared place so every benchmark accepts "--anios N" the same way. Anything else still goes to the benchmark library.

Right now main walks argv. When it finds "--anios" followed by another argument, it sets g_club through TamanioClub::deAnios(std::atoi(...)) and skips that value. Every other argument, argv[0] included, goes into resto, which is handed on to the benchmark library. This is generic work done inside one benchmark file. Any other benchmark using TamanioClub would have to copy the loop and the cstring include. I am adding a static TamanioClub::desdeArgumentos(argc, argv, resto) next to deAnios. It returns the club and fills resto, so main becomes a single assignment and can drop <cstring>. The header gains <vector>, and the source file gains <cstring>.

One change in behaviour needs a check. Before, g_club kept its initial value when the flag was absent. Now the function returns a default-constructed TamanioClub. The new doc comment says that default means 10 years, but I still need to confirm the default constructor really gives that. A trailing "--anios" with no value, and a repeated flag, should behave as before: the trailing one is passed through and the last value wins. A test should pin down the size chosen, what lands in resto, and the default.